In unit tests, the in-process simulator stands in for the driver library and the device backend, but not for the IP helper. Code that lists IP adapters, or releases and renews DHCP addresses, cannot be run against simulated boards without the daemon. The in-process simulator should also answer IP helper calls from its world, as the daemon path is meant to.

InProcessSimulator already derives from adapter::DriverLibrary and platform::DeviceBackend. It forwards device calls such as ChangeState straight to its owned World. The world is gaining IP-helper operations: IpAdapters, which lists present, enabled boards in adapter-number order, plus ReleaseAddress and RenewAddress by index. The daemon side is gaining a matching backend that it installs in UseSimulatorDaemon. The in-process simulator has no such surface, so any test that exercises IP-helper code has nothing to talk to.

I'll have the simulator also implement platform::IpHelperBackend, with Adapters, ReleaseAddress and RenewAddress as one-line forwards to world_. That keeps the world as the single source of truth, in the same style as the device methods. It also avoids a separate backend class that would need its own pointer to the world. I also update the header comment.

The constructor or installation code probably needs to register the simulator with platform::SetIpHelperBackend and to clear it on destruction, the way the other two backends are handled. That still needs a look. A test should check that Adapters reflects enabled boards in number order and that release and renew on an unknown index return false.